The record of which alarms have already been shown is capped in size. When it grows past the cap, trimming can forget alarms whose items may still fire again, and those alarms then pop up a second time. Entries for items that have ended for good are the ones to drop first. Even when items that can recur must be dropped, none of them should ever be shown again. Separately, if the record's path is a symbolic link, saving must replace the link with a real file. It must never change the file the link points to, or create one where a dangling link points.

The ledger stores a key and a date for each alarm it has shown. Saving keeps the file at no more than AlarmLedger::kMostItems entries. Trimming probably looks only at age, so the oldest entries go first. That is the wrong order when old items are still open and recent items have ended for good. Forgetting an open item means its alarm can be shown again after the next load, while entries that can never matter stay in the file.

The ledger cannot tell by itself which items may recur, because only the caller knows that. So I want save to take a way of asking, per key, whether the item may come again. Trimming then drops the keys that cannot recur first, and only after that the oldest of the rest. A larger cap only delays the same problem. Storing a "finished" flag in each line would change the file format and still depends on the caller to keep it current. Sometimes open items must be dropped too. To keep the promise that nothing shows twice, the saved file probably needs a floor date: anything at or before the latest dropped date counts as shown. A later occurrence of the same key must still count as new.

For the link, writing to the path in place follows the link. It overwrites the target, or creates a file wherever a dangling link points. I plan to write a temporary file beside the path and rename it over the path, which replaces the link entry itself. Refusing to save when the path is a link would lose the state. The existing save path may already write in place or through QSaveFile, and it still needs a look at how it resolves links.

For edge cases, the open items are deliberately older than the ended ones, so trimming by age alone would fail. There are kMostItems + 53 open items, so some open ones must be dropped anyway. Both a link to an existing file and a link to a missing file need handling. Calling save without the callback should probably treat every key as one that may recur.

The trimming test should pin down several things. After save, entries() holds exactly kMostItems. A fresh ledger loaded from the file reports every open item as shown at its own date. A later date for the last open key is not reported as shown. None of the ended keys remain. The link test should check, for both a real and a dangling target, these points. Saving succeeds and the path is no longer a link. Reloading sees the mark. The real target keeps its original bytes, and no file appears where the dangling link pointed.